The dev server's per-path request counters grow without limit: a client can send requests to ever-new paths and each one adds an entry, so memory keeps growing. The last-request table is already capped, but the counters are not. They should stay bounded while the total count across all entries still equals the number of requests received.

Right now `count` does `m_counters[method + ' ' + path] += 1` for every request. Clients choose the paths, so a stream of distinct ones adds one key each time, with nothing stopping it. `m_lastRequests` already has a limit: once it holds 1000 entries and a new path arrives, it is cleared. That same clear-and-restart approach would be wrong for counters, because they are meant to add up. Wiping them would lose counts tests depend on. So once the table reaches the bound, I send any key not already in it to a single per-method overflow bucket, "METHOD *". Keys that already exist keep counting exactly, and the total stays correct. The table can end up slightly larger than the bound, since each method can add one wildcard entry.

I'll move the bound into one shared constant, maxRecordedPaths, so both tables use it and it is no longer a bare 1000. A test should send more than 1000 distinct 404 paths and check three things: the counters stay near the bound, their values add up to the number sent, and an early path still reports exactly one hit.